The test helpers that make "names that are no files" (a pipe, a link to a zero device, a character device) point the tests at the machine's real /dev/zero and /dev/null. If code under test fails to refuse such a name and writes to it or replaces it, the damage lands outside the test. Each odd thing should live entirely inside the test's own temporary folder, so that a failing test harms nothing else. Tests that need a real device, which only root can make, should be able to tell when they do not have one and skip that case.

Today `MakeOdd` builds the LinkToDevZero case as a symlink straight to "/dev/zero". The CharDevice case tries `mknod` with /dev/null's numbers (1, 3) and, when that fails, as it does for an ordinary user, falls back to a symlink to "/dev/null". So in the usual unprivileged run, two of the three cases hand the code under test a name that leads to a system device. A replacer that wrongly follows the link, or a writer that opens it, is then acting on a node shared by the whole machine. `StillOdd` reflects the same design: it compares `read_symlink` with "/dev/zero", and for CharDevice it follows the name and expects a character device.

My plan is to make everything in the test's folder. For the zero case I create the device node next to the link, under the link's file name plus ".device". I make it with `mknod` and /dev/zero's numbers (1, 5), then point the symlink at it. The CharDevice case keeps its (1, 3) node. When `mknod` fails, I put a unix socket there instead of a link outward. A socket is no regular file, so a test that only cares that the name is refused still covers the case without root. I considered dropping the device cases entirely for non-root runs, but the socket keeps the refusal paths exercised everywhere.

Because a socket is not what the case's name promises, `MakeOdd` now returns a bool. It is true only when the thing is what its case names: always for the FIFO, and for the two device cases only when `mknod` succeeds. The file-replace test hands the name to a replacer that really replaces it, and the new check that a device is never opened watches opens of the node with inotify. Both need the real device, so they print a skipped line and move on when the result is false. Callers that only check the refusal can probably ignore the result, but each call site still needs a look.

`StillOdd` has to follow the new shape. For the link case, the link itself must still be a symlink, its target must be the node beside it, and what the link leads to must be a character device or a socket. For CharDevice I check the name's own status rather than the followed one, because no link is involved any more. Accepting either type covers both root and non-root runs.

Edge cases: a unix socket path must fit in `sun_path`. I check the length before copying with `strcpy` and throw a runtime_error when it is too long or the socket cannot be created, rather than truncating. The bind leaves the socket file in place after I close the descriptor, and that file is exactly what I want. Before making the node beside the link, I remove any earlier one, just as the path itself is removed first, so the loop over `kOddCases` can reuse the same name. I also need `<cstring>` and `<stdexcept>` for the new code, along with the socket headers. The header comment and the case label "a link to a zero device" should stop naming /dev/zero.

Tests should pin down several things. After any of these helpers runs, nothing outside the temporary folder is touched. `StillOdd` holds right after `MakeOdd` for every case, both as root and not. Skipped cases are reported, not silently passed.